The command-line converter only picks up .m4a files, so audiobooks saved as .m4b are skipped with "no .m4a file found". It should find and convert .m4b files alongside .m4a ones, and the folder-listing contract should document how to ask for either extension.

Today the CLI hands collectSources the single pattern "*.m4a". The matcher behind listFolderFiles turns a pattern that starts with '*' and has no further wildcard into a plain case-insensitive check on the end of the name. Anything else is compiled into a regular expression. There is no way to ask for two extensions, so .m4b audiobooks never match. I am adding ';' as a separator for alternatives. Each piece is checked on its own, and when every piece is a simple "*.ext" the matcher keeps a list of endings and accepts a name that ends with any of them. That keeps the cheap path and avoids bending a regex around alternation.

If any piece needs a real wildcard, the whole pattern falls back to the expression path. I should probably check how that path treats ';'. "*.*" is still the match-everything case. This header comment needs to describe the new form, and the CLI's "nothing found" messages should name both extensions. Tests should pin down that "*.m4a;*.m4b" matches both endings in any case, rejects other names, and that single patterns behave as before.